Clicking a match in the results list can leave the entry form half-updated. If the stored result cannot be read, for example because another program holds the database, the names are already replaced and the fields cleared before the failure shows. After a result is entered, the page refreshes every view by hand, and a save that fails still reloads the lists. The platform names used by the import are also worked out again from the displayed text rather than taken from the match. Wanted: a failed read leaves the form untouched, and saved results update every view consistently through the normal change path.

Today tabelleErgSTanklicken reads the chosen row's texts and then at once sets plattformNameLinks/Rechts, the name labels and clears the fields with FelderErgebnisLeeren. Only inside the loop does it call storedResults. So when that read fails, the form is already emptied and shows the new pairing with no figures. The platform name is computed as the displayed text when bezeichnungen.anzeige is set, and otherwise as tavorin::resultentry::platformName of the displayed text. That ties the import's name comparison to whatever the table happens to show.

I'll load storedResults first and return on LesenGescheitert before touching any widget, then walk that list. The cell lambda now returns the item rather than its text. Then I can read the platform name from the item's Qt::UserRole data, which the list filling now sets to heimName and gastName. The name no longer has to be rebuilt from a display string. I considered keeping the platformName derivation, but the list already knows the real names, and a second derivation can drift from them.

In ErgebnisEintragen the old code, after saving, called tabelleErgSTFuellen, tabelleTabelleFullen and tabelleStatistikFuellen. It always restored the row, and re-clicked it only when the save succeeded. It also ran all the refills after the "kein gültiger Spielstand" message, when nothing was written. With the database now sending a changed signal that DatenGeaendert handles, the refresh belongs there. Presumably ErgebnisAnsichtAktualisieren keeps the chosen match and reloads the form. So this function just returns after the message and otherwise calls DatenSchreiben. A failed save sends no change, so the typed figures stay for another try. That matches the intent of the old comment, which I keep in spirit. The league page drops its manual refills the same way, so the pattern is consistent. I still need to confirm that DatenGeaendert really reselects the row the way the old setCurrentCell(row, 1) did.

A test should check these cases. With reads failing, clicking a match keeps the previous labels, fields and platform names. With anzeige off, the platform names equal heimName/gastName, not a value derived from the display name. Entering zero legs on both sides shows the message and changes nothing. A successful save refreshes the lists and reloads the form with the stored figures. A failed or locked save keeps the typed figures.